When several programs start at the same moment against a database file that does not exist yet, each one sets up the schema, and some of them fail with a "database is locked" style error instead of starting. Setting up a fresh file concurrently should succeed for every program. A fresh install where two tools launch together should not randomly fail on first run.

Today ensure_schema just runs SCHEMA_SQL through conn.exec, statement by statement with no transaction, and any error ends the batch unchanged. The batch starts with PRAGMA journal_mode=WAL and then a series of CREATE TABLE IF NOT EXISTS statements. When two connections hit a new file together, one can read the file and then need to write while the other is writing. SQLite does not wait in that case, and the reader gives up immediately, so a busy timeout on the connection does not help. The error reaches the caller and the program fails on its first start.

Every statement in the batch is idempotent, so the simplest robust fix is to rerun the whole batch on a busy error. I'll catch Error, rethrow anything where is_busy is false, and otherwise pause 20 ms and retry, giving up after 100 attempts. Wrapping the batch in a transaction would not remove the upgrade conflict. The header comment needs updating to describe the retry. The test should open four connections on each of 40 new files from separate threads, call ensure_schema on each, and assert that no thread recorded an exception.